Pictures with soft, half-transparent edges look wrong when loaded. Today every pixel is blended over white, so clip art placed on a dark card gets a pale fringe wherever its edge is partly transparent. Pixels the mask keeps should show their own colour. Pixels it hides should still look as if laid over white, so that erasing the mask shows them as before. This must hold the same way for PNG (interlaced or not), WebP and TIFF. Separately, a GIF of a few bytes can declare a huge screen or frame. Such files must be refused with the usual "too large" message before any memory of that size is taken.

The loader turns an alpha channel into a 1-bit mask plus a picture, and it composites every pixel of that picture over white. The existing test shows this: a black pixel at alpha 128 comes out as Rgb(127, 127, 127), while the mask treats it as kept. Kept pixels therefore carry a wash of white, and on a dark background this shows as a light halo around clip art. The fix is to split the rule at the mask threshold. A pixel with alpha 128 or more keeps its raw colour. A pixel below that is blended over white, with rounding (c·a + 255·(255−a) + 127) / 255, so fully transparent pixels are still White and the look with the mask erased does not change.

I could also drop compositing altogether. That would make hidden pixels show whatever colour sits under alpha 0, often black, as soon as someone erases the mask, so I keep the blend for hidden pixels only. The rule has to live in every path that has alpha. PNG interlaced decoding likely goes through a different row loop from the plain one. WebP has its own decoder. TIFF is the awkward one: libtiff hands out premultiplied colours, so a kept pixel has to be un-premultiplied, and that rounds. In the existing TIFF test, pixel 2 is kept, so it should now come out near Rgb(200, 100, 0) within 1 rather than blended.

The new test builds one 6×3 strip of dark blue at alphas 0, 64, 127, 128, 200 and 255. It writes that strip as plain PNG, Adam7 PNG, lossless WebP and TIFF. For the interlaced PNG, the PNG writer helper needs an interlace option that loops over the passes. For every pixel the test checks two things: the mask bit equals alpha ≥ 128, and the colour is either the raw blue or the white blend. TIFF is allowed a tolerance of 1.

For GIF, DecodeGif currently checks the screen as a 1-bit mask plus the visible frame bytes plus a row table. That misses the 32-bit image that a picture with transparency is decoded and shown through. It also never checks the frame's own declared size. So a tiny file declaring a 9479 × 19778 screen around one pixel passes the check and then allocates far too much. I plan two checks. The first treats the frame as its own picture with its own width and height, at what is probably 8 bits a pixel, even where the screen clips it. The second checks the screen with the visible bytes and row table, plus, when there is a mask, pixels/8 for the mask and pixels·4 for the 32-bit image. A mask exists when the frame does not cover the screen or when the transparent index is valid. That means computing `covers` before the size check instead of after it.

The test needs to prove that nothing large is made before the refusal, so it caps RLIMIT_AS to current usage plus 64 MiB around the load. Under the address sanitizer it skips the cap, because failed allocations abort there. It expects the exact message "The picture is 9479 x 19778 pixels and would need more than 1 GiB of memory; it cannot be loaded." and an empty picture afterwards.

Two more GIF cases matter. A frame patched to 40000 wide inside a 2×1 screen must be refused with "40000 x 1 pixels" in the message. A sensible inset transparent GIF with a 1200×900 screen must still load, with red at (300, 200) and (301, 200) masked out, so the stricter budget does not reject ordinary files.